When the canvas is zoomed in, painting from the cache builds its background layer over the whole canvas at the device pixel ratio. At high zoom that image gets enormous: slow to build, heavy on memory, and rebuilt from scratch whenever the ratio changes. The layer should cover only what is in view (plus whatever is exposed). When the view scrolls, it should keep the pixels it already holds and paint only the newly revealed strips. Zoomed selection handles, the raised-parts layer and the moving-parts bookkeeping must stay correct as the ratio changes.

Today `PaintCache::paint`, whenever the layer is null or its size or ratio differs from `devicePixels(size, dpr)`, drops the raised layer and calls `build`. `build` allocates an RGB32 image of the full canvas in device pixels, fills it with `kCanvasBackground` and paints the whole document with `exposed` set to the whole canvas. On a zoomed canvas the painter's `dpr` carries the zoom, so the image is the full drawing at zoom, even when only a small window of it is on screen. I want the layer to be a window into the canvas rather than all of it. So I keep a `layerArea_` in device pixels of the client area. `paint` gets an optional `shown` rectangle (null meaning all of `size`). The needed region is the device-aligned union of `shown` and the exposed area, clipped to the canvas. If that is empty, there is nothing to draw.

I replace `build` with `cover(area)`. When the old layer has the same ratio, it draws the old image into the new one pixel for pixel, setting the old ratio to 1 first so Qt does not rescale. Then it paints only the region `area - layerArea_`, piece by piece. Each piece is filled with the background and painted with `exposed` set to that piece in canvas pixels. I could repaint the whole new area each time, which is simpler. But that throws away the whole point of scrolling cheaply. I could also keep several tiles, but one rectangle that grows to cover what is needed is enough and keeps `drawImage` a single call.

The subtle part is the record. If every pixel was painted fresh, the layer matches the document now, so `record_.update` is right. If part was kept, that part reflects the record's older state. Updating the record would hide changes that the kept pixels never got, so I skip the update and let the next `catchUp` compare and repair.

Drawing on the layer now needs a translation by the area's top-left divided by the ratio. `beginOnLayer` does that so `cover` and `catchUp` share it. `catchUp` should also skip boxes that miss the held area, because those pixels are painted when they come into view. The canvas-pixel clip comes from dividing device-pixel edges by `dpr`; those edges are whole device pixels, so pieces line up.

Box-by-box repair at a non-unit scale exposes a Qt issue: a stroked line under a clip gets different pixels than the whole line, leaving seams. That is why `fillStrokes` is needed in painting, and the caller presumably sets it when zoomed. Handles scale about their centres by `handleScale`. Their painted bounds therefore change, so `record` stores `handleScale_`, and `moved` measures the moving parts with it. Otherwise the dirty region would miss the enlarged handles. `invalidate` and `record` must reset `layerArea_`.

The raised layer was rebuilt only when it was missing or its parts changed. With zoom changing the ratio, it must also rebuild when `carried_.image.devicePixelRatio()` differs from `dpr`. Since `paint` no longer clears `carried_` when the layer starts over, the old side effect that cleared it on a ratio change is gone.

Tests should pin down several things. A zoomed paint with a small `shown` leaves a layer no bigger than that window. Scrolling keeps the old pixels and paints only the new strip, matching a full repaint. An edit followed by growing the layer and then `catchUp` gives the same image as painting fresh. Boxes outside the held area are skipped without harm. A ratio change rebuilds both layers. Scaled handles are fully included in the region `moved` returns.